The main-window test sets up its application in its own hand-written main instead of using the startup the other shell tests share, so it can drift from how those tests build the program. Its focus checks are also loose: they pass when focus is anywhere inside a control, not on the control itself. The Tab-order check sits after the month-picker key presses, so it never checks the first stop after the "Сотрудники" button. The wanted test starts the same way as its siblings, requires focus to be exactly on each control in turn, and checks the whole Tab chain from the start.

Right now the test ends with its own main, which constructs a kb::app::KultbuhApplication and runs QTest::qExec on TestMainWindow. The startup test and probably other shell tests now move to a shared entry point from a common test header. This test should do the same, so the application is built once, in one place, for all of them. I will replace the hand-written main with that shared macro, add its header and drop the direct KultbuhApplication include. Before relying on it, I still need to check that the header builds the same application object this test expects, including the appearance setup.

The focusIsIn helper treats focus as correct when the focus widget is the control or any of its descendants. That lets a test pass when focus has landed on some inner child instead of the control the user tabs to. The opening check on DBGrid1 and the Tab-chain checks should compare QApplication::focusWidget() directly with the expected widget. Once they do, the helper has no callers and can go. The risk is composite widgets. For DateTimePicker1 the focus widget is probably the spin box itself rather than its inner line edit, so an exact comparison should still hold. I need to confirm that on the first run, and not loosen the check again if it fails.

The Tab chain is checked too late. It currently runs after the date-picker key presses and a final Up, and it begins at Edit1, so the step from Button1 to DateTimePicker1 is never checked. I will move the chain so it runs as soon as Button1 has focus and put DateTimePicker1 at its head. The order becomes DateTimePicker1, Edit1, Button2, Edit2, Button3, Button4, Button5, DBGrid1. One more Tab inside the grid must move the current column to 1, which the test already checks. After that I give Button1 focus again and continue the existing date part unchanged. Tab lands on the picker, Up gives May 2013, the key run gives "05.2012", one more Up follows, and then the command runs. The two concerns stay apart, and the date part still begins from a known focus.

The picker still holds its initial date when the chain runs, because only Tab is pressed before the date part. So the later expectation of 2013-05-01 after one Up is unaffected. The final Tab inside the grid changes the grid's current column. The later Button1 command and the column checks read the grid's contents rather than its current index, so that should not matter.

exportCommands builds its "1"/"0" string in a loop. QString::number on a bool promotes it to int and yields "1" or "0", so concatenating three calls gives the same string in the same order: Button4, Excel1, N11. The existing comment on that function still describes it. I will also drop the file's opening description comment, since the test names and their comments already say what each part checks.

What the test pins down afterwards: exact focus on DBGrid1 at start, and exact focus at each Tab stop from Button1 through the grid. It also pins the column move on the last Tab, along with all the existing date, export and command results. Running the whole test file after the switch to the shared main shows whether it starts and behaves as before.